The fault tests (peer and server resets mid-echo, connect/disconnect cycles, a UDP flood, a runaway read handler, hostile json2str results, deleting a connection marked closed with its socket open) only run against the bare scripted core. They never exercise the main window or a headless run, so a front end could mishandle these faults without any test noticing. Every one of these tests, including the hostile-JSON ones, should run once under the main window and once headless, with each run clearly labelled by front end in the test output.

Today FaultTest derives from ::testing::Test and owns a ScriptedCore named f, built from EchoScript unless a subclass passes its own script. HostileJsonTest is one such subclass. The test bodies go through f for everything: f.registry() to make and delete endpoints, f.js() to flip script flags such as echo, f.host().engine() to set the script timeout, and f.messages.texts to check that no error was reported. This means every fault scenario is checked against the core alone. The window and the headless run each set up their own registry, host and message reporting, and none of that is covered here.

The frontends header now gives a FrontEnd abstraction. FrontEnd::start(kind, script) builds either the window or a headless run over a temporary project. It exposes registry(), host(), js() and a messages() recorder, and headless messages are recorded instead of going to standard error. So I am turning FaultTest into a TestWithParam<FrontEnd::Kind>. The fixture will hold a std::unique_ptr<FrontEnd> front, created in the constructor from GetParam() and the extra script. It will also keep a FrontEnd &f bound to *front. I could rename every use to front-> instead, but that would touch every line that uses f in every test. The reference lets the bodies keep writing f.registry(), f.js() and f.host() unchanged. Member order matters here. front has to be declared before f, because f is initialised from *front, and the initialiser list follows the declaration order. GetParam() is usable in the constructor of a parameterised fixture, so the default-argument constructor that HostileJsonTest relies on still works.

The one change inside the test bodies is that messages is no longer a plain member. It becomes the virtual messages(), because the window and headless front ends keep their recorders in different places. Every f.messages.texts becomes f.messages().texts. That covers the empty-message assertion in the shared disconnect check, the hostile-JSON loop, the runaway-handler test's wait, its "interrupted" text check and its size check, and the final check after deleting a connection. All TEST_F become TEST_P.

Parameterised suites do not run until they are instantiated. HostileJsonTest is its own suite even though it derives from FaultTest, so it needs its own INSTANTIATE_TEST_SUITE_P next to the one for FaultTest. Both use Values(Window, Headless) and a name generator that calls FrontEndName. That way failures read as BothFrontEnds/FaultTest.X/Window or .../Headless, not as /0 and /1. The integrity tests get the same treatment, so the pattern stays uniform. The panel-based tests further down, with BlankPanels, seem to rely on ScriptedCore's panel hooks. They probably stay on the core and still need a look, but this change leaves them alone.

There are a few edge cases to keep in mind. In the headless run, the status after start() depends on whether the script declared endpoints. These tests make their endpoints by hand, so that must not stop them. The front end already goes on either way. Message recording has to catch the same reports in both modes. Otherwise "messages are empty" would hold trivially headless, and the runaway-handler test would time out waiting for the "interrupted" message. The cycle and flood counts still come from Scaled, so soak mode now doubles the runtime because every test runs once per front end.

The tests themselves are the pin. Each scenario should pass under both parameters. That includes exactly one OnDisConnect per reset connection, every socket freed after the connect/disconnect cycles, nothing lost in the UDP flood, the interrupted handler reported exactly once, and no stray messages after hostile json2str results.